Every chart render reads the star-tier cells it needs from the tier files again, even when the window just drew the same field. A chart window should keep the cells it has already read from one render to the next, so that redraws get faster. The stars drawn must not change.

RenderChartLayers sets up the scene and then starts on the layers. The star scan keeps all of its state in the ChartScene, so whatever it reads is thrown away when the scan ends. The scan header is gaining a store for cell bytes that it can own, or that an owner can attach with AttachStarCellCache. ChartRenderArgs is gaining a starCells pointer that the window owns. All this file has to do is pass that pointer to the scene. I make the call just after the scene is set up and has not been closed for an early return, and before the layers draw. The header says InitChartStarScan forgets an attached store, so attaching any earlier would probably be lost. A null pointer changes nothing, so callers that keep no store behave as they do today. I attach from here and not inside the star layer so that every layer's use of the scan shares one store for the whole render.

The tests should check that scans using a kept store, including after a rewind, hand out exactly the same stars, in the same order, as scans that read the files. The views should cover tier 1, a tier-2 field across RA 0, tier 3 across files, and the polar cell.